Switching the equation kind, or otherwise discarding a loaded equation, drops it without warning. The main window needs real file commands: Open, Save, Save As and Quit. Before an equation is thrown away, the user should be offered the chance to save it. Save and the curve-deletion commands should be usable as soon as an equation has been entered.

Once ChangeODEType puts the save question before discarding a loaded equation, every test that switches kinds would stop at a real modal dialog. The panel tests' Load helper and the test that clears the panel by changing kind both call ChangeODEType after an equation is already loaded. The question is reached through the form's FileUi hooks, so in those tests I set FileUi.AskSave to a lambda returning 7, which is the "No" answer. The earlier equation then goes unsaved and the tests run as before without blocking. I prefer this to adding a flag that skips the question, because the tests still run the real path through SaveQuestionLetsGoOn.

Other helpers that call ChangeODEType need the same stub, including the flag-reset test. The expectation that Save1 and DeleteSolCurves stay disabled after Enter now has to become enabled, and SaveAs1 should be checked too. A dedicated test suite should pin down how Yes, No and Cancel are handled, what the file dialog requests contain, the error boxes, and termination.